At the moment the player only accepts a folder on its command line, so handing it an audio file, for example from a file manager's "Open with", does nothing useful. When a copy is already running, a second launch only raises the window and ignores the path it was given. Settings are always kept next to the program, which fails when it is installed somewhere the user cannot write to. The player should accept a PATH that is either a file or a folder, and should open a file in its folder and start playing it. A path handed to the running copy should be honoured the same way. Settings should move to the user's configuration folder when the program's own folder is read-only. Playback should also be visible to, and controllable from, the desktop's media controls.

Today `parse_command_line` treats the first bare argument as `result.folder`, and `run` passes it straight to `form.open_folder`. The forwarded command-line text is built by joining every argument with a single space, with no quoting. On the receiving side, `FormMain::on_command_line` ignores the text and only calls `bring_to_front`. Settings come from `os::expand_path(s_settings_file)`, both in `load_language` and in `run`. So there is one fixed location, which is probably in the application folder, and there is no fallback when that folder cannot be written.

The path argument gets more general. I will rename the field to `path` and resolve it in `open_path`, which works from `os::file_info`. When nothing is at the path, I log it and stop. When it is a directory, I open it as before. When it is a file, I open the parent folder and select the file in `ControlFiles`. I then play it only when the selected entry is audio and `os::same_path` confirms that the selection really landed on it, so that a non-audio file or a failed selection does not start something else. I use the same function both at startup and from `on_command_line`, so the two ways of opening a path cannot drift apart.

The forwarding is where the real problem lies. The running copy has a different working directory, so a relative path in the forwarded text would resolve wrongly there. I make the path absolute at parse time, using `std::filesystem::absolute` plus `lexically_normal`. I also collapse runs of `/`, which `lexically_normal` keeps at the start, and drop a trailing separator unless the path is just root. If that fails, I keep the path as given. In the forwarded text I leave out the original path argument and append the absolute one last. Joining with spaces also breaks paths that contain spaces, so each argument is quoted when it is empty or contains a space or a quote, and inner quotes are doubled. I add `split_command_line` as the exact inverse so that the receiver can feed the result back through `parse_command_line` rather than parsing its own way. It only treats a space as a separator, which matches what the writer produces.

For settings, I could expand some fixed per-user macro instead. I would rather keep the existing behaviour wherever the application folder is writable, for portable installs, and fall back to `config_folder_path()/melodeck/Settings.xml` only when it is not. That needs `os::is_writable_folder`, which checks that the path is a directory and has write and execute access, and `config_folder_path`, which honours an absolute `XDG_CONFIG_HOME` and otherwise uses `~/.config`. I create the per-user folder up front so that saving later succeeds. The resolved path is computed once and passed to `load_language`, so that the language and the rest of the settings come from the same file.

For the media controls, `Mpris::connect` needs the screen and the form. The form has to report changes, so `play_file`, `toggle_pause` and `stop_playback` report a change. I also split seeking into `seek_position`, so an external seek can reuse it and report a seek. The Mpris object must be destroyed before the form is saved and torn down, so that it does not react to the form's shutdown. I therefore reset it explicitly after `do_modal`. The usage text in `main` should now say PATH.

Tests should pin down several things. `settings_path` should give both locations from plain inputs. `split_command_line` should round-trip output built with the quoting, including empty arguments, embedded quotes and spaces. `parse_command_line` should make a relative path absolute, normalise it, and place it last in `text`. A second path should still be rejected. `open_path` should select a given audio file and play it, open a folder as before, and only log a missing path.